In the maze window, the player's cursor cell is drawn by writing its colour into the picture that the view holds, through a mutable picture accessor, and then asking for that one cell to repaint. That ties the game's cursor to the maze image and lets outside code change the view's pixels. The view should draw the cursor cell in a colour of its own over an unchanged picture, repainting only the cells that change.

Today MazePictureView exposes picture() both const and non-const, plus public updateCell(x, y) and cellRect. A caller moving the cursor probably writes a pixel into the image and then calls updateCell on the old and new cells. Each caller has to know the cell geometry and do that bookkeeping, and the picture stops being a clean copy of the maze. I'd rather the view hold the marked cell itself: setMarkedCell takes an optional QPoint and a QColor, and paintEvent fills that cell with the mark colour instead of its pixel. This keeps the image untouched and leaves a single entry point.

setMarkedCell returns early when neither the cell nor the colour changes. Otherwise it schedules a repaint of the old cell and then of the new one, so a move repaints two cells, and a colour change at the same cell repaints that cell. updateCell becomes private and takes the optional. It does nothing for an empty optional or for a point that picture_.valid rejects, so clearing the mark, or marking off-picture, is harmless. cellRect goes private too. The maze window must stop poking pixels and call setMarkedCell instead. A test should pin down that the marked cell paints in the mark colour while the stored picture keeps its original pixel, and that clearing the mark restores the pixel colour.